When the terminal is started from a folder other than the one holding the parameter definitions file, the log shows only the generic load failures. Nothing says where the file was looked for, so the engineer cannot tell that the working directory is the problem. The log should name the path once, after those failures.

Today TPARModule::DataModuleCreate loads the definitions file from QDir::currentPath(). On failure it logs one error per category, with the file's own reason logged once, and then creates the values. A missing file shows up as "Error loading parameters definitions." with no hint of which folder was searched. Someone who launched the terminal from another folder sees the failure but not its cause. I will note whether any category failed. After the loop, if one did and the file does not exist at the absolute path in the working directory, I log a single line. It names that path and says the terminal reads the file from its working directory. Putting it after the loop keeps it to one mention and places it after the failures. Checking existence separately means a present but malformed file does not get a misleading "not found".

The test starts the terminal in an empty QTemporaryDir. It checks that the exact line appears once and that it comes after the last "Error loading parameters definitions." line.